Loading the discovery key file has three problems. If a FIFO sits at the configured path, startup hangs. A key file owned by another user is accepted as long as its mode is 600. A file holding a maximum-length key, then a newline, then more text, is silently cut and accepted instead of being rejected. Each of these should fail at load with a clear message.

Today disc_auth_load_key opens the path with O_RDONLY | O_CLOEXEC. That open blocks on a FIFO before fstat can ever report "not a regular file", so I add O_NONBLOCK, and O_NOCTTY for good measure. The checks test only the mode bits, so I add a check that st_uid matches geteuid(), placed after the mode check and before the read. The truncation comes from the buffer size. It holds DISC_KEY_MAX + 1 bytes, so for 1024 key bytes followed by "\nmore", read_up_to stops right after the newline. The trim loop then strips it, and the leftover 1024 bytes pass as a valid key. Bumping the length test alone cannot fix this, because the extra text is never read. I make the buffer DISC_KEY_MAX + 3, enough for a full key, a CR LF, and one byte more. If the read fills the whole buffer, the file is longer than any acceptable key, so I reject it regardless of what trimming would leave.

The test table should gain two cases. One is the "\nmore" case. The other is a file owned by another uid, which only root can create, so that case is skipped otherwise. Unlinking the path before each case keeps a chowned or read-only leftover file from breaking the next write.